A repeated relative action (for example a move-by or rotate-by wrapped in a repeat) applies its offset one extra time when the repeat finishes, so the node ends past where it should. Progress inside a repetition is also wrong when a frame lands at or past a repetition boundary. After N repeats the target should have exactly N offsets applied, with correct intermediate progress, whatever the frame timing.

In CCRepeat::update, the boundary branch runs a while loop that, for every repetition passed, calls update(1.0f), stop, and then always calls startWithTarget and advances m_fNextDt. When the loop completes the final repetition, the inner action has just been restarted from the new target state, and the `m_uTotal == m_uTimes` branch then calls update(1.0f) on it again. For relative actions the restart captures the already-moved position, so the extra update applies the delta once more. The special case for dt >= 1 with repetitions left only bumps the count. Separately, the partial branch passes `dt - previous boundary` to the inner action without dividing by the slice, so local time is not normalised. The fmod branch also assumes each repetition's share of m_fDuration is exactly 1/m_uTimes.

I plan to fold all of this into one loop. It finishes each repetition that has ended (dt > m_fNextDt, or every remaining one once dt >= 1) and restarts the inner action only if another repetition follows. After that, if repetitions remain, I compute the local time from the last boundary divided by the slice (the inner duration over m_fDuration) and clamp it to the range 0 to 1. A dt exactly on a boundary then drives the inner action to 1 without counting the repetition yet; for relative actions that is idempotent. Tests should check that N repeats of a move-by give exactly N offsets, including with one large dt jump to 1, dt landing exactly on boundaries, and mid-repetition progress.